The hostile-input benchmark prints each input's cost per byte as a multiple of the sample log's cost, but it never says whether that multiple is acceptable. Memory already gets an ok/OVER verdict against its 2N+64 MB bound, while time gets only a bare number. Someone reading the table has to remember the limit and check every row against it by hand. We want any input to cost at most three times the sample's processor time per byte. The table should state that limit and flag every input that goes over it, in the same way it flags memory.

Right now RunHostileBench works out baseNs from the sample log parsed kSampleRepeats times. For each hostile input it prints ns/byte and then ns / baseNs under an "x base" column that is eight characters wide. Only the peak-memory column is judged: the code compares f.peakMB with bound and prints "ok" or "OVER" after the 2N+64 figure. The processor-time ratio has no verdict, so a pathological input that is several times slower than normal still looks unremarkable in the output.

I'll add a named constant, kOverBaseTarget = 3, next to kSampleRepeats, with a comment explaining that it limits processor time per byte relative to the sample. I'll also compute the ratio once as overBase so the same value is both printed and compared. Reusing the memory column's verdict style keeps the table consistent. The ratio is now printed as %6.2f and is followed by a %-4s verdict, and I'm widening the memory verdict to %-4s as well so "OVER" doesn't push the records/bytes column out of line. The header entry becomes "x base <=3", which is 11 wide, so the limit shows on screen. The header string has the 3 written into it, so if the constant changes, the header has to change with it.

The comparison is <=, which means a ratio exactly at 3 passes, the same way the memory check uses <=. Because baseNs is measured, noise in the baseline feeds straight into every verdict. That's acceptable for a benchmark that only reports results and doesn't fail anything. This is output formatting only, so there's nothing to unit-test. I'll check by eye that the columns stay aligned across an ok row and an OVER row.